Running a command only when it is set is written out several times: ConfClientProtocol has executeCommand, NetManager has a private run helper and answerIpRequester. All of these do the same thing. I want one shared way to do this, so the copies stop drifting apart and the call sites read the same everywhere.

Today ConfClientProtocol::executeCommand checks that a shared_ptr<Command> is non-null and then calls execute with the text. NetManager's anonymous-namespace run does exactly the same. answerIpRequester does it too, but first copies ipRequester into a local. The partition handlers in this file (requestNextPartition, onPartitionListGet, onPartitionGet) answer replyCommand through executeCommand. I'm going to introduce a single free helper, executeIfSet, and point every call site at it. A member function would tie it to one class, and NetManager needs it as well. I'll take the pointer by const reference and check it before calling. I need to check that a callee can't reset replyCommand or ipRequester while execute runs, because answerIpRequester's local copy probably guarded against exactly that.

Once executeCommand, run and answerIpRequester are gone, their declarations have to leave the headers, and the new helper needs a shared header that both classes include. While I'm in here, the three request* methods can share one request(name, command) routine, and the own-box IP body can reuse ipSettingsBody. Tests should pin down two things: a null command is a no-op, and a set command receives the exact status text, for example on a partition-list failure.